The GTK shell carries its own main-thread queue: a lock, a deque, idle scheduling, batching of consecutive events into one page call per view, and the blocking "run this on the main thread and wait" helper. All of this is tangled into the window-management class, so it cannot be tested or reused without bringing up GTK windows. The ordering and delivery behaviour should be a self-contained piece that the shell only feeds with the views that should hear events. The queue should also stay usable while the core shuts down, since a worker the core waits on may still post.

Right now `GtkShell` owns `m_queue_mutex`, `m_queue` and `m_drain_scheduled`, plus `post_main`, `drain_cb`, `drain`, `flush_events` and the `on_main` template. `post_main` pushes a `QueueItem` and schedules one idle callback if none is pending. `drain` swaps the deque out and walks it in order. Events pile into a batch, and each task first flushes that batch and then runs. `flush_events` builds a JSON array of `[event, payload]` pairs plus a vardict of text payloads keyed by batch index. A text payload that has a NUL or is not valid UTF-8 goes into the JSON instead. It then calls `kDeliverFunction` on every own, ready view whose URI is an app page. The settle callbacks run once the last delivery finishes, or at once if no view qualified.

None of that depends on the window map except the choice of which views hear events. That is the natural seam. I'll move the queue into its own class in `shell/event_queue.hpp`. Its constructor takes a callback that returns the current listening views, so the shell keeps only a small `listeners()` that holds the existing filter (`own`, `ready`, `is_app_page`). Extending `QueueItem` or making the shell a template parameter would keep the coupling. A view-list callback keeps the queue ignorant of `ViewEntry` and lets a test hand it whatever views it likes.

The public surface the shell needs is small. It needs to post an event, post a text event, post a bare task, run a function on the main thread and wait for its result, and record and test the main thread's identity. The last two replace `m_main_thread` and the `std::this_thread::get_id()` comparison in `handle_message`'s answer callback. `emit` and `emit_text` become one-line forwards. So do `read_primary_selection`, `set_primary_selection`, `window_exists`, `close_window` and `create_page_window`, and `run()` calls the mark where it used to store the thread id. The `<deque>`, `<mutex>` and `<thread>` includes can go from this file. I still need to check whether anything else here uses them, and whether `kDeliverFunction` and `to_text`/`json` must move or be shared with the new header.

Member order matters. The old queue fields sat after `m_core`, so they were destroyed before it. A worker that the core's destructor joins could still post, and that would touch a mutex that no longer existed. Declaring the queue before `m_core` makes it outlive the core, and I'll leave a comment saying so. The listeners lambda captures `this` and reads `m_windows`, which is declared later. That is fine because it only runs inside a drain on the main loop, never during construction. I should also check what happens to an idle source still scheduled when the queue is destroyed. Before, it pointed at the shell. Now it will point at the queue object.

Behaviour has to stay identical. A task still flushes the pending events before it runs, so a reply posted after an emit arrives after it. The batch still goes as values rather than script source. The settle callbacks still fire exactly once per batch, and at once when no view listens. The answer path still finishes inline on the main thread and queues otherwise.

Tests for the new class should pin down several things. Interleaved events and tasks keep push order, with consecutive events sent as one call. The settle callbacks fire once after every listener finishes, and immediately with an empty listener list. A text with a NUL lands inside the JSON while an ordinary text goes into the side dictionary. The main-thread helper returns its value to a worker. The main-thread check is true only on the marked thread. A test should also post from a worker while the owner is being torn down, to pin the lifetime ordering.